The feed parser has two separate notions of which root elements count as a feed. The format check in parse_feed carries its own private test for rss, RDF and feed. The XML side keeps its own list of container elements that overlaps with it. If one copy is updated and the other is not, they can drift apart, and a document can be sniffed as a feed but handled differently once parsed. I want a single shared definition of "feed root", so that both places always agree.

Right now parse_feed's file has a local helper, is_feed_root, inside an anonymous namespace. It strips any prefix up to the first colon and accepts the local names rss, RDF and feed. That helper is used in three places: start_after_junk for the initial root, start_after_junk again for the root found after the junk, and parse_feed to reject non-feed roots with "not a feed: root element <...>". The XML reader file has its own local_name and an is_feed_container that lists channel, rss, feed and RDF. So the list of feed roots is written out twice in different files.

I plan to move is_feed_root into the detail namespace next to DocumentStart and feed_encoding, declare it in the header, and define it in the XML file using the local_name that file already has. is_feed_container then becomes is_feed_root plus channel. I do not have to reexport the container check, because channel is never a valid document root, and the sniffing code needs exactly the root set. The three call sites here switch to detail::is_feed_root, and the private copy goes away. While I'm in the XML file, I'll also fold the one-use close_through back into its caller. The loop keeps closing the innermost element until it closes the named one, and then returns stop.

Behaviour should not change. The prefix rule is still "after the first colon", the names are still case-sensitive RDF, and channel is still a container but not a root. Tests should pin down a few things. Prefixed roots such as rdf:RDF are accepted. A bare channel or html root is rejected or handled as HTML, as before. Junk before the root is still skipped. Nested channel inside rss still yields entries.